Our settings and per-mouse data files are written and read without checking what is actually at the path. A symlink or another user's file gets replaced. A FIFO or device hangs the read. A file over the size limit counts as unreadable, so callers overwrite it with defaults. New folders also get default permissions. Reads and writes should touch only the user's own regular files and leave everything else alone.

Today writeAtomically calls QDir().mkpath on the parent folder, so new folders get default permissions. It then hands the path to QSaveFile whatever sits there, including a link or a file owned by someone else. readAll opens a QFile read-only, which blocks on a FIFO before any size check runs. An oversize file returns false exactly like a missing one. readJsonObject therefore reports Unreadable for it. Callers such as getMouseData_Tern then save the factory record over it, and setKey treats it as an empty root and writes. The size limit meant to protect a foreign file ends up destroying it.

I will move the platform checks into a LocalFiles helper so other callers can share them. Writes refuse links and foreign files with a logged reason and create missing folders private to the user. Reads take only regular files without blocking and report too-large separately. I will add a tooLarge out-parameter and a JsonRead::TooLarge value, and keep Unreadable's meaning, so callers keep the file instead of replacing it. The check in getMouseData_Tern and the switch in setKey need the new case. madeFolder should get private folders too. Tests should cover a FIFO reading as missing without hanging, an oversize file staying byte-identical, and link, FIFO and foreign settings files left unwritten with a warning.